Some controls paint slowly because every text measurement looks the font up and shapes the text again. Axis labels, cell texts and element symbols get measured over and over. Measuring should remember its answers so that repeated texts cost almost nothing. It must still never return a stale width. If a font family is added to or removed from the application, a name that used to fall back to another face now means a different font, and measurements have to follow that at once.

Right now CanvasDevice::TextExtent builds a QFontMetrics from ToQFont(font) on every call and returns the horizontal advance and height. Nothing is kept between calls, so the same short strings are resolved and shaped again on every paint. I plan a thread_local map keyed on the parts of TFontData the result depends on: the height, the name (with its length as a prefix so that name and text cannot run together), and a bit each for bold, italic, underline and strike-out, followed by the text. Keeping the map per thread avoids locking on the hot path. To stop it growing without limit I clear it once it holds 4096 entries, which is simpler than LRU and good enough for a small working set.

The tricky part is invalidation. A family name resolves differently once an application font registers that family, or after it is removed. QGuiApplication emits fontDatabaseChanged for this, so I connect to it once per application instance and bump an atomic generation counter. Each thread compares the counter with its own and clears the map when they differ. The QCoreApplication instance can be destroyed and a new one created, possibly at the same address, so on destruction I reset the watched pointer and bump the counter again. A mutex with a double check makes sure the connection happens only once.

The test needs to pin down exactly this. I take a real monospaced font file, rename its family to something unknown in both the ASCII and the UTF-16 name-table entries, and measure that name before adding the font, so the fallback width is cached. Then I check that the width after adding matches the original mono face, and after removing goes back to the fallback. If the font file is missing, the test skips.